Drawing a curve straight into the canvas image is slower than it needs to be. A curve can come out as up to 65536 short lines, and every one of them is checked against the image's bounds, even when the whole curve plainly sits well inside the picture. The common case, a curve nowhere near an edge, should skip that per-line work. Curves near or past the edges, and those drawn with a wide pen, must still come out pixel for pixel the same as drawing them line by line.

Today `Canvas::ContinueLine` maps the end point to pixels and, probably after testing it with `OnImage`, falls back to a full `Line` when that test fails. Otherwise it counts the line and truncates the end to integers. A neighbouring pixel is written directly; anything farther goes through `ThinLine`. Then it marks the dirty area and stores the end as `lastIx_`/`lastIy_`. `Plotter::CurveSegment` drives this through `CurveWalk<Canvas>`, so every subdivided piece pays for the mapping and the bounds test, even though most curves never approach an edge.

I could try to make the per-line test cheaper, but it is simpler to decide once for the whole curve. A curve along a vector of length L stays within -0.5 L to 1.5 L along it and -L to 0.25 L across it. Turning that box's four corners by (p, q) gives a world rectangle. The canvas can then say whether every thin line inside it lands fully on the image. If so, the walk uses a small target whose continue step maps the point and runs the same pixel code with no test. I split the body of `ContinueLine` into a private helper so both paths share it.

The box test needs some care. It only applies when `drawWidth_` is 1. It must map in single precision, as `Line` does, and keep one pixel clear of every edge to absorb rounding on the box's border. Coordinates past that margin are non-negative, so truncation acts as floor. A NaN has to fail the comparison. The mapping may flip an axis, so I try the rectangle both ways up. The first line of the curve still goes through `Line`, which sets the last end. A test should drive curves in eight directions at several gaps from each edge and compare direct drawing against line-by-line drawing. Any misjudged reach would then show up as pixels drawn past the image.